Making 32-bit pixels opaque still runs eight pixels at a time with SSE2, even on processors that have AVX2. When the destination is not in the cache, that copy falls behind. On AVX2 machines the opaque path should use the wider stores and still give identical output.

Today FrameConverter::ConvertOpaque ORs 0xFF000000 into each pixel with an SSE2 loop that handles eight pixels per pass as two 128-bit halves, then finishes the rest of the row separately. ConvertWide16 already asks whether AVX2 is there, through a function-local static of __builtin_cpu_supports, and hands off to WidenRowAvx2 in the AVX2 file. I'll follow that split: an OpaqueRowAvx2 next to WidenRowAvx2 that does sixteen pixels per pass as two 256-bit loads and stores and returns how far it got. ConvertOpaque then starts its SSE2 loop from that x, so the eight-pixel loop and the tail cover whatever is left. Now that the AVX2 check is needed in two places, I'll move it into a shared HasAvx2 helper and have both converters call it.

The AVX2 loop only runs while x + 16 <= width. For width 31 that means one sixteen-pixel pass, one eight-pixel pass and then a seven-pixel tail. The tests already sweep widths around the eight-pixel groups, so I'll add 31 to the list and cover the sixteen-pixel boundary too.